The soak test for season positions only tells me whether positions ended up out of place. It lumps every refused operation together, so a deadlock that outlasted all its retries looks the same as a real failure. It cannot stop a node part-way through a cluster run, and a busy run passes even when most operations had to run again. I want a run that can take a node down mid-way through VELMORA_SOAK_STOP_NODE, reports conflicts apart from other refusals, and fails with its own exit status when retries or unexpected refusals are too many. Then a cluster regression shows up as a failure.

Today the workstations bump one `refused` counter for any `Error` they catch, and the summary prints it beside `db::conflictRetries()`. The exit status is 0 or 3, decided only by positions out of 1..n. The number of workstations is the literal 4 in both the loop and the message. On a cluster, the workstations start on different nodes right after the seasons and lots are inserted through one connection. A node that has not yet applied those inserts can start from less data, which muddies whatever the run then measures.

The soak is meant to judge the cluster work around `SequenceTurn`: more runs in `retryDeadlocks`, a backoff that doubles, and the sync wait placed before the season's row on known cluster nodes. For that it needs to tell three outcomes apart. The first is an operation that succeeded after retries, which the retry count already shows. The second is one still in conflict at its last run: a `db::DatabaseError` with code 1213, which I count apart and do not fail on, because at this pace about one in a thousand does on a cluster. The third is one refused for any other reason. I classify with a `dynamic_cast` on the caught error rather than by matching message text, since the code is the stable signal. The exit status becomes 4 when retries exceed a quarter of all operations, or when other refusals exceed what a stopped node can account for.

To stop a node, I read a shell command from VELMORA_SOAK_STOP_NODE and run it with `std::system` once a third of all operations are done, counting across all workstations. Whichever workstation's increment lands exactly on that number runs the command. The equality test on the atomic counter makes sure it fires once. The take-over branch ends in `continue`, so it must report its operation as done too, or the count would lag behind. The command blocks that one workstation while it runs. That is acceptable, because the others keep going and should meet the dead node. A failing command is reported on stderr, but the run goes on.

A node going away costs each of its workstations at most the operation it was in, before `connect` moves it to the next node. Workstation i starts on node i of the list, wrapping around, so I allow one refusal for each workstation on the stopped node: the ceiling of stations over nodes when a stop is used, and none otherwise. On a single server with a stop command, that allows all of them, which is the honest bound.

Before the workstations start, I open a connection to each node in turn. Where `db::onCluster` says it is one, I set `wsrep_sync_wait = 15` and read from `pp_vu`, so that every node has applied the setup first. I turn the workstation count into a constant so the stop threshold, the bound, the loop and the message agree. The message now prints retries, lasting conflicts and other refusals separately. Positions out of place still return 3 before anything else is considered.

To test this, a run against a multi-node cluster with the season lock and a stop command should print the stop line once and end with status 0. A run with the lock turned off should still end with 3. A single-server run without the variable should never print the stop line and should keep its old meaning. Inflating conflicts, for example with more workstations on one season, should push the status to 4.